Today a cached entry is accepted even if the entry point it declares is not actually one of its package's files. Such entries should be refused when read (and logged, with the folder's other entries kept). CheckComponent should also fail for them. Otherwise a component could advertise an entry point that cannot run.

Right now CZEVProductInnerStrategy refuses entries at read time only when their application code, componentID, version, resource names or resource folders could lead a path out of the cache folder. CheckComponent only verifies that the installed files below the entry's cache folder are present with their SHA-256. Neither looks at whether the declared entry point belongs to the package. So an entry naming a file that is missing from its file list passes both checks and is offered through GetComponents. I want two things. First, refuse such entries at read time, in the same logged, per-entry way as the path checks, so one bad entry leaves its siblings in place. Second, have CheckComponent confirm it too, because the files can change after reading.

The edge case is an entry that names no entry point at all. That should stay acceptable, so the check applies only when one is named. The comparison against the package's file names probably needs the same path normalisation the other checks use, which I still need to look at. The header comments need updating to describe the new rule. Tests should pin down three things. An entry whose entry point is absent from its files is dropped at read while the other entries of its folder remain. CheckComponent fails for it. An entry with no entry point still passes.